A tiny archive can make the library demand a huge allocation. Fuzzing found that an LZMA or xz entry's properties state the dictionary size, and the decoder allocates all of it before unpacking anything. A 142-byte archive holding a 120-byte text that states a 4 GiB dictionary made the library ask liblzma for 4 GiB. The wanted outcome: an entry's dictionary is bounded by what the entry states it unpacks to. Valid entries then unpack with memory in proportion to their size, and damaged entries still fail rather than succeed wrongly.

The archive view feeds libarchive the bytes from the archive's start to the end of the central directory, followed by end records rebuilt from the directory. It already keeps a prefix, a comment and misleading end records out of libarchive's sight. It does not touch entry data, so an LZMA properties field or an xz block header's LZMA2 filter byte reaches liblzma exactly as stored, and liblzma allocates whatever that field says.

I don't want to decode LZMA myself or swap libarchive's decoders. Instead the view can show libarchive a smaller dictionary. The rewriting belongs in a separate unit (unzip_dll_dictionary.h). Its DictionaryPatches reads the fd and the directory and returns patches: byte runs to lay over given offsets, with any needed xz header CRCs recomputed there. The view takes these once at construction and keeps them sorted, non-overlapping, in file order. After each read, ApplyPatches finds the first patch that ends past the read offset with upper_bound, then copies the overlapping slice of every patch that starts before the read's end. That copy covers patches straddling block boundaries and reads that skip part of a patch. Clamping on both sides with min and max matters, and the upper_bound comparator has to match the ordering invariant.

A dictionary sized to the stated uncompressed size is enough for honest data. If an entry lies about its size, a match reaching further back fails to decode instead of allocating more, which is the failure we want. Tests should check several things: that a 4 GiB-stated LZMA entry unpacks; that multi-block xz with far matches (FarMatch, 20000 back) still unpacks; and, under AddressSanitizer hooks, that the largest single allocation stays under 1 MiB.